The SDL backend assumes the SDL library is always there. When it is missing, the program cannot open a window, and it cannot even keep time or wait, because the clock and the idle wait go through SDL. The program should still run without SDL. Opening the display should fail cleanly, and SDL's own explanation should reach the display-error reporting. Pumping events, waiting and reading the clock should keep working with no window. Headless use and runs on machines without SDL installed depend on this.

Right now `SdlOpenDisplay` sets a hint and calls `SDLV_Open` straight away. `SdlPump` and `SdlWait` only ask `SDL_WasInit(SDL_INIT_VIDEO)` before touching SDL. `SdlWait` falls back to `SDL_Delay` when video is not initialised. `SdlNow` is built on `SDL_GetPerformanceCounter` and `SDL_GetPerformanceFrequency`. Once SDL is loaded at run time rather than linked, every one of these calls can fail when the library is absent, even the ones on the "no window" paths.

So opening first loads the library. If loading fails, it passes the loader's error text to `EGA_SetDisplayError` and returns false. `SdlPump` and `SdlWait` check that the library is loaded before they ask `SDL_WasInit`. The fallback sleep in `SdlWait` becomes `std::this_thread::sleep_for`, so it needs nothing from SDL.

For the clock I could load SDL lazily just to read its counter. That would tie timekeeping to a library that may never be present. `std::chrono::steady_clock` is monotonic, like the counter it replaces, and is always available. Measuring microseconds from the first call keeps the existing meaning of `SdlNow`. I still need to check whether anything else compares `SdlNow` against SDL's own timestamps, because that would need the same clock.

A test should load the backend with no SDL available and check three things:
- opening the display returns false and leaves a non-empty display error;
- pumping events does nothing and does not fail;
- waiting actually sleeps, and `SdlNow` keeps advancing.

Alongside this, the fills move to a string store in the EGA code. That has its own test, comparing the string store against writing one byte at a time.